When reading the grammar or a skeleton fails partway, the program cannot tell the failure from a normal end of file. It goes on and can write a truncated parser with status 0. Outputs are also overwritten in place, so a failure can leave a new parser beside an old header or report. Any failed read or write should end the run with status 2 and name the file. Older outputs should stay untouched unless every new one is complete.

Today every byte-level reader stops at EOF without asking why. That covers `read_char`, the skeleton section copier, the user-code copier and `copy_stream`, so a read error looks exactly like a clean end. Write errors on the temporaries are caught only by a local `settle_temporary` helper in the finishing code. It flushes, checks `ferror`, reports against a path passed in, and rewinds. `copy_stream` reads `from` from its start but checks nothing. I want one shared check, declared here: given a stream whose read or write failed, end the run with status 2 and name the stream's file. Every reader that meets EOF should call it, since the same EOF covers a failure.

Taking only the stream, not a path, keeps call sites short. The name probably has to come from a stream-to-file lookup, like the list of run files the opening code now builds. That needs checking for the temporaries, whose names are made from a directory the user never chose. The flush-and-rewind step becomes a shared `rewind_temporary` so that `copy_stream` and the parser and header writers can use it. `copy_stream` should then fail on both a bad earlier write to `from` and a bad read.

The stream comments for the report, .sth and .guc files must now say they hold the new version. Those files are written under temporary names and put in place only once all outputs are complete. Tests should use an unreadable grammar and expect status 2 with its name in the message. They should also check that a failed run leaves existing outputs byte-for-byte unchanged.